In the graphic frame, the "移動..." and "倍率変換..." items of the ＮＣデータ (hole data) menu are created but never connected or enabled, so they do nothing. Only the Ｇコード menu's items work. Hole data should also be movable and scalable from its own menu, with the panel running on the hole data.

Right now buildMenus builds both transform menus with the transformMenu lambda. Only when `gcode` is true does it enable the move and rate actions and connect them to MnuGMove_Click and MnuGRate_Click. For the ＮＣデータ menu the actions stay unconnected, and probably disabled. The shared panels are also wired only to Command2_Click(1) and Command3_Click(1), the G-code path. So the fix is more than just connecting the menu. Each panel needs a hole-data execute button as well as the G-code one, and the opening menu decides which of the two is visible.

I'll add MnuMove_Click and MnuRate_Click next to the G variants, each routing to a shared show function that takes an index. In buildMenus I'll enable both actions unconditionally and pick the slot with `gcode ?` rather than keep two branches. I'll keep the existing slot signatures so other callers are not broken.

Tests should check these things:
- Both menus' actions are enabled.
- Triggering the ＮＣデータ item shows the panel with only the hole button visible, and the Ｇコード item shows only the G-code button.
- Opening one panel hides the other.